The library can convert a record to MusicXML or only parse it, but callers who want just the notes of a tune, for example to compare or search incipits, have no direct way to get them. They need the melody of a record or a single line, with each note's sounding pitch, and without writing any output.

Today convert_reading parses the incipit. With parse_only it stops at Status::Converted and returns nothing about the music itself. The pitch logic lives in the writer: write_alter works out the sounding alteration from key signature, measure accidentals and ties, and writes the XML in the same step. So I split that into track_alter, which keeps the tie and chord memory, and keep write_alter as a thin wrapper. Then an exposed sounded_alter can give a melody reader the same alterations the MusicXML gets. It also needs kinds_of, now taken out of write_measure_notes, and it treats rests by closing any open tie. Reusing this beats a second accidental model that would drift from what we write.

In this file I use Options::melody. When it is set, read_melody fills Result::melody right after a successful parse and before the parse_only exit, so a failed record stays empty. reset must clear melody.notes so a reused Converter does not carry notes over. Two melody() helpers, for a line and for a Record, run parse_only with melody set. Tests should pin down accidentals carried through a measure, ties across barlines, chords, rests, and an empty melody for a failed record.